The log call in FromSystem has a continuation argument line whose indentation is misaligned with the open parenthesis. It does not match the project's formatter style. Re-lay it out so the formatter's check passes and the code reads consistently, with no change in behaviour or message text.

In FromSystem, when system.note is non-empty, state.LogOnce receives a RunLog::Text built from a Turkish message and the note converted with QString::fromStdString. The RunLog::Text call is wrapped, but its second argument line is not aligned to its opening parenthesis. The whole call is also long enough that the formatter would probably prefer to break right after LogOnce's parenthesis. A similar wrap appears in TLookAhead::Drop around RunLog::Append. That suggests a formatter pass is being applied across files rather than a one-off fix here.

I will break after `state.LogOnce(`, put RunLog::Text on its own line, and align the brace-list argument beneath its opening parenthesis. The message string, the placeholder and the condition stay exactly as they are. The nearby route.Choice.Error assignment is already aligned and needs no change. No test is needed beyond the build and the format check, because logging output is unchanged.